For files whose samples come as integers, the read-ahead decoding thread mixes every frame's channels into one sum before it hands a block over. The decoding thread is the slower side of the pipeline, and this extra per-frame work makes it harder for it to stay ahead of the reader. That work should move to the reading side, so the background thread only decodes. Both the sums and the floats the reader gets must stay exactly as they are now, for 8-bit and wider files, mono and multichannel, and for partial takes and short final blocks.

Right now, when HasIntegerSums holds, StartReadAhead sizes each ring block's sums vector to kAheadFrames and also pre-sizes the shared integers scratch buffer. ReadAheadLoop then calls DecodeSums into block.sums. DecodeSums reads up to kBlockFrames frames at a time with sf_readf_short into integers, then runs SumFrames with a shift of 8 for 8-bit data, since the library hands those samples over as value * 256. TakeAhead copies the sums straight out, or multiplies each sum by scale to produce floats. All the mixing happens on the decoding thread.

Because that thread is the bottleneck, I want it to do nothing but call the decoder. My plan is to split the raw read out of DecodeSums into DecodeShorts. It checks decodeFailed, reads interleaved shorts straight into the caller's buffer at out + total * channels, advances position, and calls DecoderStopped once at the end. The 8-bit shift becomes a small SumShift helper, so every place that sums uses the same rule. DecodeSums keeps its contract for non-ahead callers. It loops over chunks of at most kBlockFrames, fills integers through DecodeShorts, sums them, and stops on a short chunk. A prior failure makes DecodeShorts return 0, which ends that loop.

The other option the code suggests is to keep DecodeSums on the thread and make SumFrames faster. That would still leave the work on the slow side. Keeping raw shorts in the block is simpler, and the reader is idle anyway while it waits for blocks. So TBlock's sums becomes shorts, sized kAheadFrames * channels. With more than two channels this takes more memory per block than before, which seems acceptable. The thread no longer touches integers, so StartReadAhead stops pre-sizing it. Only the float branch still needs samples sized. DecodeSums may still use integers on the caller's thread when reading ahead is off, which is probably fine, but I should confirm the two never overlap.

In TakeAhead, an empty shorts vector now marks a float block, and floats are copied as before. Otherwise I point at block.shorts + headTaken * channels. This offset must be counted in samples, not frames, or partial takes will read the wrong data. For sums I call SumFrames over take frames straight into the output. For floats I sum one frame at a time into an int32 and multiply by scale. That follows the old rule that a frame's float is exactly its sum times the scale, so the results should not change.

Edge cases to think through: a block shorter than kAheadFrames at end of file, or after a failure where block.failed copies decodeFailed. A take that ends inside a block and resumes at headTaken. 8-bit files, where forgetting the shift on the reader side would silently scale everything up by 256. Mono, where summing is a plain copy.

A test should check that read-ahead output equals direct DecodeSums or DecodeFloats output sample for sample. It should cover 8-bit and 16-bit files, one, two and more channels, and request sizes that split blocks at odd positions. It should also check that the last block is short and reports its end correctly, and that a decode error still shows up in the problem string at the same frame count as before.